Small dialogs such as Sort, Change Patient Number, Find and Recall open so narrow that the window manager truncates their titles, showing something like "Change Pa... Number". Each of these dialogs should open at least wide enough to show its full title, so users can read what it is for.

The shared dialog helpers in this header only build OK/Cancel button boxes. Nothing sets a minimum width, so a small dialog takes the width of its layout. A short form with a long title ends up narrower than the title, and the title bar elides it. The fix belongs in one shared place. I'll add a helper that measures the window title with the dialog's own fontMetrics().horizontalAdvance and adds a fixed allowance for the title bar's icon and buttons, 140 pixels. It then raises setMinimumWidth to that value, keeping whichever is larger so it never undoes a wider minimum a dialog already sets. The call has to come after setWindowTitle, or it measures an empty title.

Each dialog's constructor still needs to call the helper, which means touching FormSort, the change-number form, FormFind and FormRecall. I'll also add a small helper for creating a push button with an object name, since the forms and tests look up buttons by name. The test should build each of these dialogs and check that minimumWidth exceeds the title's pixel width plus a margin. The margin in the test is smaller than the 140 used in the helper, so font differences across platforms don't make the test flaky.